On a first start with no configuration, the client quietly creates a demo database. The login prompt that follows is blank, though, so the user has to guess the demo's administrator login. The first prompt after the demo is created should offer that login, whose password is empty, so a new user can get in at once.

Today PrepareClientIni returns a path in three cases: the client.ini beside the program, one already in the config folder, or one it has just written after making the demo database. Its caller in TMainForm::LogIn only gets the path back, so it cannot tell a fresh demo setup from an existing configuration. Checking file timestamps or the returned path would be fragile. The config-folder path is the same on every later start, so the path alone cannot separate first from later.

I'll add an optional out-parameter, `made`. It is set to false at entry and to true only after ini.sync() succeeds. Because the early returns leave it false, a start that is killed halfway, or an ini placed by an administrator, never counts as made.

LogIn sets lastLogin_ to the demo administrator login only when `made` is true and lastLogin_ is empty, so a remembered login still wins. The first-start test should check that `made` is true on the first call and false on the second. The existing timestamp variable named `made` has to be renamed to avoid the clash.